The main window is hard to drive from the keyboard. Tab always inserts a tab into the editor, so the tool controls (check boxes, the goto box, the buttons) probably cannot be reached without the mouse. Pressing Enter in the goto box does nothing; only its button jumps to the line. Find is disabled whenever a check box or button has the focus. Apart from F1 and F2, the usual editor keys are missing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. All of these should work wherever the focus is in the window, so the editor behaves like any other desktop editor.

Today `createActions` gives only F1 (`Action5`) and F2 (`Action2`) the `Qt::WindowShortcut` context and adds them to the form, so only those two work from anywhere in the window. New, Save As and Exit have no standard key sequences at all. Open probably already has Ctrl+O under the window-wide context, but that still needs a check. The goto box `Edit2` only acts through `Button1`'s `clicked`. `TSearchFind` decides whether it is enabled from the focused edit through `AppliesTo`/`HoldsText`. When a check box has the focus there is no edit, so Find goes grey even though the document is full of text.

For the shortcuts, I'll add the common keys next to the designed ones rather than replace them. `Action2` gets both F2 and Ctrl+S through `setShortcuts`. `Action1` gets Ctrl+N, `FileSaveAs1` gets Ctrl+Shift+S and `FileExit1` gets Ctrl+Q. All of them join the loop that sets `Qt::WindowShortcut` and adds the action to the form. I'll keep window context rather than application context, because the find dialog is a separate window and its keys should stay its own.

Tab is the real conflict. The editor inserts a tab, and users rely on that, so I won't switch on tab-changes-focus. Instead I'll add two plain `QAction`s kept as members, `NextControl` and `PreviousControl`. They take Ctrl+Tab and Ctrl+Shift+Tab and call `focusNextPrevChild(true/false)`. With Shift held, Qt usually reports the key as Backtab, so `PreviousControl` registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Once the focus is on a tool control, plain Tab walks on through the controls and wraps back to the editor. The exact order depends on the form's tab order, which I should confirm rather than assume.

For Find, I'll give `TSearchFind` a document through `SetDocument(Edit1)`. A private `Target()` then chooses what Find acts on:
- the focused edit, when it is a `QPlainTextEdit` or sits inside the find dialog (that way the dialog keeps its earlier target);
- otherwise the document, if it holds text;
- otherwise nothing.

This rule matters for the one-line goto box: it holds text, but searching it would be wrong. `UpdateState` enables the action from `Target()`. It must also run on the document's `textChanged`, so that emptying the document disables Find even while a check box has the focus. `Perform` is overridden so that it still defers to `OnExecute` when one is set, and otherwise calls `ActOn(Target())`. Without a document, Find falls back to following the focused edit only.

For the goto box, I'll connect `QLineEdit::returnPressed` to `Button1Click` through the same `Guarded` wrapper the button uses. Bad input then reports exactly the same error, "'x' is not a valid integer value." `returnPressed` covers both Return and the keypad Enter.

The tests should pin down each behaviour:
- Return in the goto box moves the caret to line 3, and keypad Enter on "x" yields that single error.
- Tab inside the editor inserts a tab and keeps the focus there. Ctrl+Tab reaches `CheckBox1`, plain Tab walks the chain back to the editor, and Ctrl+Shift+Tab and Ctrl+Tab step backwards and forwards. Space ticks a focused box.
- Find is enabled with the focus on `CheckBox2`, `Edit2`, `dxButton1` and the editor. From the check box it opens the dialog on the editor, and it disables once the document is emptied.
- A data-driven test presses F2, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O and Ctrl+Q, once with the focus in the editor and once on a check box. It checks the saved bytes, the panel name, the file dialog showing, or the `Closed` signal, and that no errors were recorded.